The VellumcrestR9 edition's window is 912 x 482 today, and at that height the equaliser page's wide grid doesn't fit. The R9 skin should be taller, 912 x 548, with its equaliser art placed to match. The snapshot tests need to expect the new size.

In the snapshot tests, `k_skins` lists each edition code with its expected dimensions. RID9 maps to VellumcrestR9 at 912 x 482, and the exit-code table in `ExitCodesAndReasons` expects the plain RID9 snapshot to report "out.png: 912 x 482". The fixture data that generates the skins is changing in step. The R9 edition becomes 912 x 548. Its last edition field goes from 202 to 235, which is the same value as the new `k_wideHeight`, the height of the wide equaliser grid. The R9 eq art's final offset moves from 414 to 480, so everything at that position shifts down by the same 66 pixels the window gains.

In this file I only need to update the two expectations: the `k_skins` entry and the expected output string. QVEQ and DEZE keep 720 x 420 and 960 x 600. The test should confirm that the real RID9 snapshot comes out at 912 x 548. I should probably check whether any other tests or golden images still assume 482.